The map tool should be able to draw the whole track of a navsim telemetry file after "init", both in the window and in batch mode. For that, navsim's telemetry CSV column layout has to live in one shared place that both tools read, not be private to navsim.

Right now TelemetryCsv::columns() builds its list of 27 column names from a literal held only in this file: run, t_s, leg, the position, velocity, mass and motor columns, down to rho_kgm3, gz_ms2 and glat_ms2. The map tool is about to read these files to draw a track, both in MapWindow's Button2Click and in runBatch when --telemetry is given. It needs to find columns such as north_m and east_m by name. If it keeps its own copy of the header, the two copies can drift apart without anyone noticing.

So I'm moving the names into common/telemetry.h as nav::kTelemetryColumns. columns() will build its static vector from that array, which keeps its signature and its return by reference for existing callers. The order and spelling must match the current list exactly, because files already written depend on it. A test should check that the header line of a written CSV equals the shared list, entry by entry.